The player dialog only knows audio output devices by a name string, so it has nothing else about each device to work with. It also has no place to keep the state of an export of a recording. Devices should be described by richer entries. The dialog should own export state for its whole lifetime, so that exporting can be built on both.

Today CVedraPlayerDlg stores audioDevices as a vector of strings. The replaceable enumerateAudioDevices backend returns that vector by value, and OnInitDialog assigns it, falling back to an empty vector when no backend is set. A plain name cannot carry anything else a device needs. So I switch both the member and the backend to the AudioDevice type from player/engine/audio_devices.h. The backend now fills a caller-supplied vector, matching an engine-side enumerator that probably has that shape. OnInitDialog therefore clears audioDevices first and only then calls the backend if it is set. A missing backend still leaves the list empty, and re-running initialisation does not append duplicates. I also add an ExportJob member, from player/engine/export_job.h, owned by the dialog.

Every place that reads audioDevices as strings, such as menus or labels built from device names, still needs a look and a conversion. Tests that script enumerateAudioDevices must change to the new signature. A test should check that the scripted devices end up in audioDevices after OnInitDialog, and that the list is empty without a backend.